A restore from a backup file can fail in ways the operator cannot see or act on. When the unit's command queue is nearly full, the restore sends part of the backup and then stops, leaving the unit half restored. A failure beeps but says nothing about the cause. A hostile or corrupt file is only checked for nesting depth, so a huge file or one with far too many lists is still read and parsed. Temporary files left behind by an interrupted backup pile up in the folder.

What is wanted:
- A restore sends every command of the backup, or none of them.
- Files that are too large, or that hold more than a unit's download could ever produce, are refused before anything is sent.
- Each failure sound carries a readable reason together with the file path or the unit address.
- Stale temporaries are cleaned up when the engine starts.

Today a restore reads the file, refuses one nested deeper than kMaxNestingDepth, and pushes its commands into the unit's queue. It stops at the first command the full queue refuses, logging "failed: the unit's queue refused". The existing test shows this: with the queue two short of kMaxQueuedCommands, two commands go out and the rest are lost. The failure sound is a bare ccBeepFailure, so the screen cannot say why. A missing file is reported as "cannot be opened", which reads like a permissions problem rather than "there is no backup file".

The queue limit is the heart of the partial restore. The largest backup a download allows holds more commands than the queue, so the queue as it stands cannot fix this. Instead the restore keeps its own backlog in the unit, in CVind::StartRestore. Each tick, PumpRestore moves commands into the queue within a window while there is room, and operator commands interleave rather than being crowded out. A second restore while the backlog is non-empty is refused whole and reported as "the previous restore is still being sent". If the unit leaves the list mid-restore, its destructor logs how many commands were never sent. I prefer this to raising the queue size because it keeps the queue bounded.

Once a restore can no longer be cut short by the queue, the file itself must be bounded up front, or a crafted file becomes an unbounded backlog. The natural bound is what a download can bring in: CVind::kMaxDownloadCount lists, actions per list and tasks per action, and kMaxDownloadItems in total. I derive three limits from those:
- kMaxElements counts the elements of the largest legal backup.
- kMaxFileBytes estimates its largest size, with text escaping and a margin.
- The item counts themselves are checked after parsing.

The size check uses the file size before anything is read. The element check counts start tags cheaply before parsing, which also replaces the 40,001-deep case. That file is now refused as holding more elements than any backup, while a file with exactly kMaxElements nested levels still trips the depth check. The start-tag counter must handle a '<' that falls at the end of a read chunk.

Reasons travel as the beep's first argument: a verb ("Backup failed" or "Restore refused"), the cause, a newline, then the file path or the unit address. Write errors are mapped to operator wording through WriteErrorText, for example ENOSPC becomes "the disk is full" and ENOENT becomes "the folder is missing". With no data folder there is no path, so the text ends with just the newline. The firmware upgrade refusal gets the same treatment, and its test should check the text.

An interrupted backup leaves its checked writer's temporary file beside the real one, named as the file name, then process and number, then ".tmp". At engine start I remove only regular files that match that pattern exactly. Look-alike names such as "backup.xml.tmp", "backup.xml.a-2.tmp", a ".keep" suffix or a different base name stay, and so does a directory with a matching name. Each removal is logged.

The tests should pin down:
- The exact boundaries: most versus one more for lists, actions, tasks and total items.
- The oversized-file refusal, using a file extended with resize_file.
- A large 400,000-list document refused for its element count.
- Each beep's exact reason text.
- A round trip of the largest legal backup, which exceeds kMaxQueuedCommands yet arrives whole, with the target's lists matching the source's.
- One extra task then refused with its count, nothing sent, and the unit still answering a later "blink".
- The stale-file cleanup, checking that only the stale files disappear.